The COM port drop-down is filled once, when the panel loads, and after that it never changes. If a sensor is unplugged, its port still shows the device path as though nothing had happened. If a device appears, the list stays as it was. A port whose configured device is missing looks the same as one that is working.

Operators need the list to reflect the ports as they are now whenever they open it. Ports whose device is configured but not present should be marked "(not connected)". Relabelling must not move the current selection.

Today FillPortRing in this headless control model works in two passes. It scans ComPortDevice for the highest configured port, with a floor of 8. It then clears the ring and pushes one "COMn  device" entry per port, or "(not connected)" when no device is configured. Nothing ever touches those labels again, and an empty device string is the only test of whether a port is usable. A configured path that is missing on disk therefore looks connected. The Qt side needs to relabel rings on open and whenever the port list changes, and this model has to mirror that behaviour so the tests see the same labels.

I'll split the labelling out into LabelPortRing, leave it outside the anonymous namespace so the test helpers can call it, and have FillPortRing clear the ring and then call it. Relabelling updates entries in place and only appends or trims at the end. Entry i stays port i+1, and the floor becomes max(8, current+1), so the list never shrinks below the selected port and the selection stays on its port. A configured device that ComPortPresent reports absent gets " (not connected)" appended to its path. I can drop the null check on ComPortDevice only if it always returns a string, which still needs a look. Tests should pin the label of a link-backed port before it is plugged, while plugged and after it is pulled, and check that the selection does not change.